Remote tabs read the listing sort order and the settings from process-wide singletons. Two windows, or two tests, therefore share and overwrite each other's state. Each tab should use the order and settings its creator hands it, and one window's tabs should still share a single order.

At present the header click handler in TRemoteFrame and SetSortArrow read and write listingOrder(). That is a function-local static, so every tab in the process shares one ListingOrder. The session's openFolder uses it too, and so does the two-argument CompareEntries. Settings such as BottomPanelHeight come from config() in the same way. Tests have to reset these globals in the environment's constructor and destructor, and one test can still leak state into the next. I could leave the singletons and just reset them more often, but that keeps the hidden coupling. Instead, RemoteTabContext already carries what the creator owns, so I'll add config and listingOrder pointers to it, both documented as never null.

The frame then uses m_context.listingOrder wherever it used listingOrder(). It also passes the order to the session through setListingOrder, so the session's m_order sorts listings. CompareEntries takes the order as an explicit argument. The singleton goes away, so every remaining caller has to change, and that still needs a sweep. The demo main and TabEnvironment then own a ConfigRecord and a ListingOrder themselves. The singleton test becomes one that passes a local order. It should pin down that column 1 ascending and column 0 descending both put a after b, and that the default order puts a first.